Today a full-text search can find and rank hits, but nothing turns those hits into an ordinary table that other code or a person can open, sort and read. We want to fill a separate "match" table with the best hits: the indexed table's fields, all or a chosen few, plus a rank column when ranking is on. It should respect a hit limit, let a caller refuse individual records, and fail clearly on bad setup. The command-line tool should gain a `match` command, with `--into`, `--limit` and `--fields`, that fills such a table and prints it.

The search side already finds hits, narrows them, and ranks them in count, percent or presence mode through TkxRankSearch. Every result, though, lives only inside the searcher's navigation. Getting a result set out means walking the hits by hand and writing rows, and that also disturbs the text link's position while the searcher still relies on it. That is the gap. Callers want a persistent table of the top hits with their scores.

I'm putting this in a separate TkxMatchMaker component rather than giving the searcher a write-to-table method. It takes a dataset and a searcher the way links are attached now, so the tool and the tests wire it up the same way and can detach it with SetDataSet(nullptr) before teardown. The alternative the tool code invites is to loop over hits inside kx-tool and write rows there. That would leave the library without the feature and would duplicate the rank, limit and field handling. For the position problem, TkxRankSearch gets BeginMatch and EndMatch, which toggle an esMatch engine state. If setting the state throws, BeginMatch clears it again, so a failed start does not leave the searcher stuck in matching.

For the fixture test I want data whose best hits are predictable. Record i holds "alpha" i % 7 + 1 times, there are 40 such records, and one unrelated "beta" record. With rmCount and the default limit, which the tool's documentation gives as 25, the table should hold 25 rows. It should have four fields, the three table fields plus Rank. Counting down the score tiers, 7 has five records, then 6, 5 and 4 have six each, which makes 23. Two more come from score 3. So the lowest rank kept is 3, the top row is record 6 with score 7, and every row's rank equals id % 7 + 1. I sort the rows in the test rather than trust storage order. Under rmPercent I do expect the first row to be the best and read 100.

The edge cases matter more than the happy path. With rmNone there is no rank column at all. An OnAcceptRecord callback that always refuses must still be asked about all 40 hits, leaving an empty table. A search with no hits must still produce an empty table carrying every field, which the test checks as three. A chosen field list of just Ref_ID, a limit of 3 and a transaction size of 2 must give three rows and one column. That last case shows that batching commits does not lose or duplicate rows.

Errors need pinning too. A rank field name that collides with an existing field, given in different case as "ref_id", must raise kxeInvalidFieldName. Setting an empty name must fall back to "Rank". Running against a closed text table must raise kxeInvalidTextDataSet instead of writing anything.

Outside this file, kx-tool needs the `match` subcommand. It shares the search option parsing and adds --into, --limit (at least 0) and --fields. It must refuse an --into that names the indexed table or the words table. Before the searcher is released it must detach the maker, then print a header, the tab-separated rows, then "rows:" and "hits:" lines. The kx-tool test should check that output exactly, including the rank column ordering under --rank count and the limited run reporting one row out of two hits.